In the article-import dialog, Esc does nothing, and pressing the enter/OK button closes the dialog even when the value just typed is not written or is rejected by the record. Esc should cancel the dialog. OK should keep the dialog open when a typed value is refused, so no edit is lost silently.

Right now Tfcikkimp's btenterClick just calls Close(). Text still being typed into a bound edit or an open grid cell may never reach the dataset, and a value the row rejects is lost without the user noticing. Esc is dead too, because the Form base does not bind keys itself. The base now has setEscapeButton, so I register btmegszakitas. That makes Esc take the same path as clicking Cancel and leaves any Cancel-specific handling in one place. The about box, the log and the other import dialog get the same one-line registration.

For OK I call takeInTyping(this) before Close(). It takes in every open cell editor and every changed bound control. If it returns false, the error has already been shown and the control has gone back to the stored value, so I return and leave the dialog open. I don't flush single controls by hand, because takeInTyping covers grids and combo boxes too. A test should cover three cases: Esc runs the cancel click, a refused value keeps the form open, and a valid typed value is stored when OK closes the dialog.